The input pin base class manages its allocator reference by hand. The destructor releases it, and GetAllocator, NotifyAllocator and BreakConnect each do their own AddRef/Release bookkeeping. That pattern is easy to get wrong when the code is edited, and it does not match the smart-pointer ownership that the rest of the base classes and host code are adopting. I want the pin's allocator ownership to be automatic and consistent with that style. Callers must still receive an AddRef'd allocator, and failure cases, decommit-before-release and all returned HRESULTs must behave exactly as today.

Today CBaseInputPin holds a raw IMemAllocator pointer. GetAllocator creates a memory allocator through CoCreateInstance when none exists and nulls the member again if creation fails. It then hands the pointer out with an explicit AddRef. NotifyAllocator AddRefs the incoming allocator before releasing the old one, which keeps self-assignment correct. BreakConnect decommits, releases and nulls the pointer, and the destructor releases whatever is left. Each of these is a separate spot where a missing or doubled Release would leak the allocator or over-release it. The filter base does the same thing with its clock, and other code that changes alongside this file is moving to a ComPtr wrapper.

I'll make m_pAllocator a ComPtr<IMemAllocator>, which probably means changing its declaration in the header; I still need to check that. With that in place the destructor can become defaulted. Creation writes through Put(), and the failure path calls Reset(). To hand out an owned reference I copy into a temporary ComPtr and Detach it, which matches how GetSyncSource is being written. NotifyAllocator assigns a ComPtr built from the raw argument. Whether that copy-then-assign keeps the self-assignment case intact depends on the wrapper's assignment operator, so I need to confirm that in base/com_ptr.h. BreakConnect keeps decommitting first. It returns the failure without dropping the allocator, exactly as now, and only resets the pointer after a successful decommit. I could keep the raw pointer and wrap only the destructor, but that leaves the scattered bookkeeping in place, which is the thing I want gone.

The edge cases follow from the current behaviour. A failed CoCreateInstance must leave the member empty, and Reset() covers any partial write through Put(). Inactive must still return VFW_E_NO_ALLOCATOR when there is no allocator. The null checks become boolean tests on the ComPtr. Derived classes or other code that reads m_pAllocator as a raw pointer, passes it on, or compares it to nullptr need a look. They may need Get(), or a relational operator on ComPtr.

Tests should check that GetAllocator returns the same allocator on repeated calls and that each call adds one reference. NotifyAllocator should replace the allocator and release the old one, and passing the current allocator back in must not free it. BreakConnect should leave the pin with no allocator, so that Inactive afterwards reports VFW_E_NO_ALLOCATOR. Destroying a connected pin should release its last reference.